The inline reader recognises the same two shapes, a "[[...]]" wikilink and a "[label](address)" link, in two places: once when dropping images and embeds, and once when reading link text. Each place repeats the bracket and parenthesis scanning with its own offsets, which differ by one because an image starts at "!". This makes the two easy to drift apart and hard to check. I want one definition of where each shape ends and what it holds, used by both, while every input is read exactly as it is today.

Right now `image()` and `link()` each find their own closing delimiters. For an embed, `image()` searches `closeWikilink_` from `i_ + 3` and jumps to `close + 2`. For an image link, it searches `closeBracket_` from `i_ + 2`, requires a "(" right after, then searches `closeParenthesis_` from `close + 2`. `link()` does the same searches starting one position earlier and also slices out the inner text. The logic is the same. Only the starting point differs, and that is exactly the kind of index arithmetic that gets out of step unnoticed.

I'll add two private members keyed on the position of the opening "[". `wikilinkAt` reports what sits between "[[" and "]]" and the index just past "]]". `linkAt` reports the label between "[" and "]" and the index just past ")". Both return false when the shape is not complete. `image()` calls them with `i_ + 1` and ignores the text. `link()` calls them with `i_`, runs `wikilinkText` on the wikilink contents, and then has one shared path that reads the text and advances `i_`. I considered having `image()` delegate to `link()`, but image needs to discard its text and then look for a "{...}" attribute block, so sharing only the span-finding keeps that behaviour where it is. Out-parameters fit the existing bool-returning style better than returning a small struct.

The offsets have to come out identical. With `open = i_ + 1` in `image()`, the wikilink search starts at `open + 2 = i_ + 3` and the bracket search at `open + 1 = i_ + 2`, which matches the current code. In `link()`, `open = i_` gives `i_ + 2` and `i_ + 1`, also unchanged. The substring lengths come out the same as well. The failure paths are preserved: an unterminated form still returns false before `i_` moves. One thing still needs a look: `text = wikilinkText(text)` stores the result in a `string_view`. Today that result is passed straight into the `InlineReader` constructor. If `wikilinkText` returns an owning string rather than a view into `text_`, the stored view would dangle. I need to confirm its return type.

Nothing outside these two members should need to change, since the helpers are private and the reader's public behaviour is unchanged. The declarations go next to `image()` and `link()`.

Tests should pin down that nothing shifts. An embed "![[x]]" is dropped whole. "![alt](a) {…}" is dropped along with its attribute block, including when spaces separate them. "[text](a)" yields its text, and nested markup inside it is read once. "[[target|label]]" yields the label. Unterminated inputs like "[[x", "[x]", "[x](a" and "![x](" fall through as plain text with the cursor where it was. A "]" not followed by "(" is not treated as a link.